When a client selects a site, an aspect and a unit, then disconnects, its session is saved. A new connection that runs `session resume <id>` should get back that exact aspect and unit, not just the site. No test checks this today, so the aspect could come back wrong, or the unit reset, and nobody would notice. Add an integration test that resumes a session for more than one aspect and unit and checks that both come back. The check has to hold up even though the session is saved in the background after the first connection closes.

The aspects tests already use the integration harness. `d_.connect()` opens a client, `d_.login_root` logs it in, and `cmd` returns a Reply with a code, lines and text. The first line of `session get sessionid` gives me the id to resume. So the test can stay inside one `TEST_F(Aspects, ...)`. It creates two aspects on the domain, web and mail, which get ids 1 and 2. Then for each case it opens a connection, selects site acme and an aspect with a unit, and lets the connection go out of scope. The session is saved then, and the test resumes it on a fresh connection.

The tricky part is timing. The first client's thread saves the session after the connection closes, and that may not have happened yet when the second connection resumes. Until the save, the session still holds the login state, which is the Administrative site. So I loop: each pass I resume, assert the code is 200, and check whether `site get name` mentions acme. If not, I sleep 100 ms and try again, up to 50 times. That needs `<unistd.h>` for `usleep`. I resume on every pass so that each check sees the latest saved state.

The cases select mail with packets first, then web with flows. If restore silently fell back to the first aspect or a default unit, at least one case would catch it. Checking the aspect by name after the resume pins down that the stored id maps back to the right aspect. To check the unit I select the aspect again by name with no unit. That keeps the context's unit, so the reply must read "The aspect is now: <name>, unittype: <unit>". The aspect select, the resumed check and the name checks carry `c.select` so that a failure shows which case broke.